The asset generator paints the title, the backgrounds, the city map, the place icons and the hero's bike. It paints nothing else the game loads for a race. There are no rival machines, no truck or bullet train, no road or scrolling race backgrounds or sky layers, and no wind, philip, burst or game-over pictures. The later maps are missing too: the night city and the island. So are the small photos of each place shown beside the map. The generator should produce all of these, deterministically like the rest, so the game has a complete image set without hand-made files.

The art header currently declares only the title picture, the sixteen back pictures, one city map, the twenty place icons and the hero's frames. The generator's output table can only name what this header exposes. So the first thing to do is declare the new picture families here, grouped by the source file that will paint them, the way the hero section already is.

For the rivals I want the output table to loop over machines rather than list files by hand, so I expose a list of picture ids in the machine table's order. Alongside it goes a frame function taking an id and a frame 0..2. It returns an empty image for an unknown id, which keeps a typo from crashing the tool. The truck gets its own frame function. The bullet train is one long picture with the nose to the right. The generator writes three frames per id plus KANATA.bmp.

The race layers are the subtle part. Two copies of each scrolling layer sit side by side, so anything painted on them must wrap at the layer width. I give that width a single constant, kLayerW = 514, so the road, the backgrounds and the skies agree. I also put the helpers the scenery and background files will share in the header, rather than duplicating them. These are a cell hash, value noise that repeats along x (in units and in pixels), and a small around() template that calls a draw three times at −kLayerW, 0 and +kLayerW. A blockRow covers exactly one layer width with random-width blocks, and a Tower description with sensible defaults drives rows of city buildings. That way a new background only tweaks fields instead of copying building code. The road is 514 × 189 and does not scroll. The skies are 514 × 182 and keyed, numbered 1 or 2. The backgrounds are 514 × 181, numbered 1..9.

The effects are simple declarations: three wind frames indexed 0..2, and philip frames that are indexed 1..6 on purpose. I note that mismatch in comments so callers pass the right range. There is also a keyed burst and a 514 × 385 game-over picture. On the map side I add the night city at 920 × 680, the island at 640 × 420, and per-place photos at 90 × 74.

Other parts move with this. The city map file should return the paths it draws so the night version can light them. The generator must register every new output. Tests should pin down determinism: two runs give the same bytes. They should check each declared size, that rivalFrame returns empty for a non-rival id, and that the scrolling layers' left and right columns match so the seam is invisible.